Every command re-declares its own command line. It passes the parser a bare set of option names that take a value. Then it checks the number of files, the required options, the allowed values and the defaults by hand, and the help text is kept separately in a hand-written usage string. These copies drift apart. Error messages differ from command to command, and help can list options a command no longer accepts. I want each command's row to be the one place that declares its operands, options, allowed values, defaults and required options. The shared command line should enforce all of it uniformly, with consistent one-line errors.

Today parse_command_line takes the argument list and a std::set of option names that take a value. It collects anything not starting with '-' into `files`, rejects unknown options, missing values and repeats, and hands back a map. It does not know whether a value is acceptable, whether an option has a default, whether one is required, or how many files a command wants. So each run_* function does that itself. run_show, for example, throws "no file named" when files is empty. CommandLine::value returns a raw pointer into the map, so a default has to be applied at every call site.

I'll have parse_command_line take the command's CommandRow instead of the set. Lookup walks row.options by name. A value outside a non-empty `allowed` list becomes a UsageError reading "NAME is a, b or c, not 'x'", built by a small spoken_list helper that I expose because help text will want the same phrasing. After the loop, the operand count is checked against the row's min and max, and the row's miscount message is thrown when it is wrong. Any option with a `missing` message that was not given throws that message. I skip those two post-loop checks when --help was seen, so "cmd --help" works without the required operands. Per-option checks, including allowed values, still apply before that point.

value() now returns std::optional<std::string>. It falls back to the row's default_value when the option was not given. That means the line must keep a pointer to its row. The row must therefore outlive the line, so I delete the rvalue overload to stop a temporary row being passed. I considered keeping the set-based signature and adding a validator next to it. That would have left two sources of truth again, the very thing I want gone. I also rename `files` to `operands`, since import takes a JSON file and not a record.

Callers all move to the new shape. show becomes a row with its run function, and the other commands probably follow the same pattern. The usage text should then be generated from the rows, not hand-written. A table-driven test should pin the edge cases down. It should cover the "--format=json" form, the default "csv" for --format, an "xml" rejection, a missing -o, no operands, -o given twice or without a value, an unknown option, "-o=x" being reported as unknown because only long names split at '=', and --help with nothing else parsing cleanly. A second test should check that every row's options and summary appear in the help output.